The HistoryIsWantedWhenActionsOverlap test names its per-action loop variable `spec`. That name probably clashes with another `spec` in scope and draws a shadowing warning or reads ambiguously. The test should build cleanly and read unambiguously, with its behaviour and checks unchanged.

The test walks `c.actions`. For each `ActionSpec` it builds a `PbAction` with `makeAction`, appends the listed `objs` entries to the action's selection, copies `ownList`, and wires the action to the param with `edge`. It then checks `p->wantsHistory()` against `c.wanted`. The loop variable is called `spec`. The likely trouble is that some other `spec` is visible at that point, perhaps a fixture member, a helper or a macro. That would cause a shadowing diagnostic, or leave a reader unsure which `spec` the loop uses. I still need to confirm what it collides with.

The smallest fix is to rename the loop variable. Renaming the outer name would ripple further. I'm choosing `wanted`, and the three uses of `kind`, `objects` and `ownList` follow it. This does not collide with `c.wanted`, because that is reached through `c` as a member. Nothing about how the graph is built or what is asserted changes, so the test should pass exactly as before. The check is simply that it compiles with no shadowing warning.